Appending the null and undefined flags to a generated TypeScript type always splits the type text into union members, even when it has no "|" at all, which is the common case. Codegen is a hot path. Single-member types should skip the union walk and still give the same output.

Right now append_ts_flags always calls codegen::for_each_union_member with kEffectUnions. The goal is to find out whether "null" or "undefined" already appear as a member, and then append " | null" or " | undefined" only when nullable or optional asks for a flag that is missing. Most type texts are a single name or an array type with no bar, so walking them as unions does nothing useful. Other parts of the generator are being tightened the same way, with fast ASCII paths and small-scope lookups. I plan to put the member check in a lambda. When ts contains no '|', I call that lambda once on the whole text. Otherwise I fall back to the existing union walk.

The edge case to get right is that text without a bar must count as its own only member. A bare "null" or "undefined" then still suppresses the duplicate flag. I am assuming for_each_union_member would report barless text as one whole member. It probably does, but I need to confirm that, including how it treats surrounding whitespace or parentheses. If it trims anything, the shortcut would compare differently.

Tests should pin several cases. With nullable, "null" should stay "null". With optional, "undefined" should stay "undefined". With both flags, "string" should become "string | null | undefined". A union that already contains null should gain only " | undefined".